When several IMAP commands are sent together, the session expects the server to answer them strictly in the order they were sent, with each command's untagged data arriving before its tagged reply. Servers may run pipelined commands at once, for example answering LIST before an earlier SEARCH, or sending one command's untagged lines after another command's completion. Today that fails or misattributes data when the inbox's EXAMINE, search and LIST go out together. The session should accept tagged answers in any order and still give each command its own data.

Today RunPipelined gathers a group of steps up to and including the first command with more than one part, and sends the group. It then walks the group in sending order and calls Await on each command, then runs its answered callback. Await presumably reads until it sees that command's tag and treats any untagged response it meets along the way as belonging to that command. So if a4 comes back before a3, or "* SEARCH" lines arrive after another command's OK, the session either fails on an unexpected tag or gives data to the wrong step. The junk-mailbox test needs to change to pin this down. The server there sends the search data and the LIST data first, then "a4 OK" before "a3 OK".

I will replace the per-command Await loop with a single reader loop that runs over every step in the group still pending. A "+" continuation can only belong to the last command in the group, because the group ends at the first multi-part command. So I send that command's next part and throw if the server asks for more parts than it has. Each untagged response goes through TakeUntagged as before and is then passed to every pending step's untagged handler. Each handler keeps only the data that belongs to it, and this relies on those handlers already filtering by response name. That needs checking. A tagged response is matched to its pending step by tag. An unknown tag throws. A result other than OK throws with the step's what and the status line. Otherwise the step is removed and answered is called, so answered callbacks now fire in the order the server answers.

The header needs a declaration for AwaitAll. The test should cover reordered tagged answers and SEARCH data that arrives interleaved with LIST output.